Computing the exchange paths currently also writes to the user's documents folder. Building the folder creates the data directory and rewrites the two marker files, and these paths live inside the settings object. Anything that only wants the paths therefore touches disk. I want path computation to be pure. Writing the folder should be a separate step that the plug-in's state performs once at load. The exchange folder should sit with the file code rather than the settings code.

Today ExchangeFolder::Build does two jobs. It fills every path by concatenation, then calls SHCreateDirectoryExA on dataDir and writes the run and extension marker files. ApplinkSettings owns an ExchangeFolder and exposes it through Exchange(), so the registry-backed options and the exchange paths are coupled. I'm splitting the work. Build will only fill paths. A free function will take a const ExchangeFolder and do the directory creation and marker writes, with failures staying silent as before. PluginState will hold the folder directly, built and prepared in its initializer, and ApplinkSettings drops its copy. I'm using a free function instead of a second member because the preparation reads only public fields and is a load-time action of the plug-in, not part of the folder's data. The header moves from settings to files, and every include follows.

The existing tests in this file called Build and expected the folder and marker files to appear. They now have to call the preparation step after Build. Three cases still need to hold. A fresh account gets the data folder and both markers. Longer old markers are truncated, not patched, so extension.txt ends up 3 bytes. When Documents is a regular file, the paths stay valid and that file is left alone. A useful extra assertion is that Build alone creates nothing. The fuzz harness and the receive code must switch to plugin.Exchange.